When a grid takes no new rows and loses none (under a solution), pressing insert or delete gives the same explanation for both keys. The refusal should say whether an addition or a deletion was refused. A grid's refusals of typed cell values should also reach the user interface set on the grid, and not stay silent.

Today the grid's InsertDeleteRefused callback takes no arguments. keyPressEvent already knows whether the key was insert or remove when it refuses, but it drops that fact, so the handler in the data frame can only give one generic reorder message. I will make the callback take a bool insert and pass the flag at the one call site in keyPressEvent. I prefer this to two separate callbacks, because refusal is one event with two flavours. The handler that is set on the list grid then has to take the flag, along with the tab, so it can word the message per list.

SetUserInterface is inline now and only stores ui_. The model is gaining its own SetUserInterface, because setData now tells why a value is refused. So the grid's setter moves out of line and forwards the pointer to model_. Otherwise refusals from the model stay silent even though the grid has a UI. A test should press insert and delete on a refusing grid and check that the callback gets true and false. It should also check that after SetUserInterface on the grid, a refused setData on the model reports through that UI.